Opening the port against the simulator's pseudo-terminal (vtrsim) can fail. The port setup asks for parity, and a pty may refuse that setting, so configuration aborts. It should connect anyway, because a pty carries whole bytes, and without parity the data is the same. Real serial lines should keep their current settings.

Configure builds a termios with the line settings, including parity via PARENB/PARODD in c_cflag, sets 38400 baud in both directions, and calls tcsetattr. Any nonzero return makes it return false. When the fd is the simulator's pty, the driver may reject the parity request. We then fail even though nothing on that link needs parity. The simulator's own slave setup also stops asking for PARENB | PARODD and keeps only CLOCAL | CREAD. That makes the two ends agree, but the client side still has to cope with the refusal.

I keep trying parity first, so real hardware gets what it asks for. I fall back only when errno is EINVAL, which is what a refused setting probably looks like; any other failure still returns false. The retry clears PARENB and PARODD. It also clears INPCK, since checking input parity makes no sense without parity. Every other field stays as it was. A test against a pty should check that Configure returns true and that bytes pass both ways. It should also check that a failure with a different errno still returns false.